Today every fit builds its Jacobian by forward differences, even when the caller knows the model's derivatives in closed form. That costs extra model evaluations per iteration and loses accuracy near convergence and in the statistics. Callers should be able to supply exact derivatives: a full Jacobian for vectorized models and for the residual form, and a per-point gradient for point models. Contradictory or unusable combinations should be refused as a bad option. Optionally, the supplied Jacobian should be checked against differences, and the result should report how many Jacobian calls were made.

Right now runFit hands lmIterate a ResidualProblem that carries only problemResiduals, so the solver always differences the residuals to get its Jacobian. FitProblem knows only the model, x, y, sigma, the free indices and the full parameter vector. It has nowhere to store a caller's derivative function and no buffer for one to write into. checkCall validates scale, typical and sigma in the options, but nothing about derivatives, because no such options exist yet.

I will add two callbacks to the options. The first is jacobian, for the vectorized and residual forms: a row-major m×n array over all n parameters, with x passed as NULL in the residual form. The second is gradient, for the point form: n values at one x. I also add a derivatives selector whose default is NLFIT_DERIVATIVES_EXACT. checkCall has to refuse the combinations that make no sense. These are jacobian together with gradient, jacobian on a point fit, gradient on a non-point fit, and any derivatives value other than the two defined constants. I considered letting one callback quietly take priority over the other. I rejected that because it would hide caller mistakes, and NLFIT_REFUSED_BAD_OPTION already exists for exactly this kind of case.

The solver wants free columns in column-major form, weighted by sigma. The caller writes full rows. So problemJacobian first copies the free parameters into full. In the gradient case it calls gradient once per point into a single n-length row and picks out the free entries. In the jacobian case it calls jacobian once into an m·n buffer and gathers column freeIndex[k] for each free k. A nonzero return from the jacobian sets evalFlag to -1 so that the fit stops as "stopped by model". The gradient returns void, so it cannot stop the fit. Last, every entry is divided by sigma[i] when sigma is present. The header documents that the caller's derivatives are of the model values, not of the weighted residuals. For the residual form sigma is already refused, so the residual function's own weighting carries through.

For the buffer, I extend FitMemory instead of making a second allocation. That keeps the single calloc and the single free. The size is the free and full vectors, then rowDoubles doubles for the rows, then the n ints for the indices. Keeping the ints last preserves double alignment. Overflow needs care. rowDoubles is m*n when m <= SIZE_MAX/n and saturates to SIZE_MAX otherwise, and the constructor returns with a null block if rowDoubles exceeds SIZE_MAX/sizeof(double) − 3n. That case then reports out-of-memory through the existing path. The division by n assumes n is nonzero, and checkCall probably rejects n == 0 already; I need to confirm that. jacobianRows and gradientRow both alias memory.rows, and only one of them is ever set.

Before iterating, when the problem has exact derivatives and check_jacobian is set, I run checkJacobian at the starting free point with the caller's typical magnitudes. The result gains several fields. statistics_evaluations also counts the check's residual evaluations. jacobian_evaluations counts the solver's Jacobian calls, plus those made by the statistics, plus one for the check. jacobian_check_error is NaN and jacobian_check_column is -1 when no check ran. nlfit_options_init sets derivatives to EXACT. The header still needs the new typedefs and fields, and FitProblem still needs exact().

The tests should cover the decay fit in all three forms, both with and without exact derivatives, and confirm the same minimum and standard errors within a tolerance. They should show that a deliberately wrong column is flagged at the right parameter index by the check. A refusing jacobian should give NLFIT_STOPPED_BY_MODEL. Each invalid combination, including a bad derivatives value, should give NLFIT_REFUSED_BAD_OPTION. Held parameters should not disturb the column gather.